After a dropout, the frame comparison tries to find the tone again right away, using whatever frames happen to have been pushed so far. If too few frames follow the glitch yet, it can give up or realign wrongly, and a short nearby search can lock out a wider one. Realignment should wait for enough frames, still finish with what is there once the stream ends, and fall back to a wider search when the nearby one fails.

Today Realign(frame) returns nothing and CompareUpTo(end) has no idea whether more frames will come. So when a glitch sits near the end of what has been pushed, realignment runs on a partial window and its outcome is final. I want Realign to report false when it needs more frames after the glitch, so the caller can leave the glitch queued in glitches_ and retry on a later push. When the stream ends, though, nothing more is coming, so it has to decide with what it has. That is why both CompareUpTo and Realign take a `finishing` flag. CompareUpTo defaults it to false so existing callers keep their behaviour, and the finishing path passes true. I prefer this to simply delaying every realignment by a fixed margin, because near the end of input that margin would never fill.

I also need to remember that the nearby search around the next glitch has already failed, so the retry goes straight to the wider search and does not repeat it forever. A member, nearbyTried_, holds this and must be reset once a glitch is resolved. Tests should check three things: a glitch close to the last pushed frame realigns correctly after more frames arrive, a glitch at the very end still resolves when finishing, and a failed nearby search moves on to the wider one.